A few test files don't match the project's formatter output. A lambda passed to count_if is split oddly, and some brace-initializer tables have uneven column padding. Every run of the formatter or format check flags them. The fix wanted is to bring these spots in line with the formatter's style without changing any test behaviour.

In the icon test, the helper that counts primitives wraps its count_if call with the lambda body on its own lines. The formatter wants the lambda kept on one line after the begin/end arguments, with the call broken right after the opening parenthesis. The samples table in the flash test also pads some columns with three spaces where the aligned layout needs only one. The other test files have the same kind of drift: a refusal entry split over two lines that fits on one, a pips expected-vector with extra spaces, and a slider cases table whose alignment is uneven. The cause is probably hand edits that never went through the formatter.

I'm going to run the formatter over these files rather than fix spacing by hand. Hand edits tend to miss the exact column alignment it picks. Each change touches only whitespace and line breaks. The values, counts and strings in every table stay exactly as they are, so no test should change. To check, I'll run the suite and confirm the format check now passes with no output.